Presentation mode (Ctrl+L) and full screen (Ctrl+Shift+L) only say "not available yet" today. They should work, and each open document should keep its own view per display state: scrolling, bookmarks panel, annotations, link frames and zoom. Leaving a state should bring back the normal view. A document opened while a state is on should appear as that state shows it, and the recent list should always remember the normal view.

Today TDocument keeps one set of view settings: AllowScrolling, ShowBookmarks, RenderAnnot, FrameLinks, ZoomMode and Zoom. Switching into full screen or presentation changes these in place, so nothing can bring the normal view back. They also have to be recorded per state so a document looks the same each time that state returns. I plan to keep a TPresentations array on the document, indexed by TDisplayState. Slot 0 holds the normal view while a state is on. The other two slots are derived from it by FullScreenView and PresentationView. A SlotsPrepared flag makes later entries reuse what was left rather than rebuilding, and InitDoc has to clear it. A pair of ViewSettings/SetViewSettings helpers turns the six fields into a TPresentation and back, which keeps the swapping compact. Other designs are possible: a separate per-state structure elsewhere, or recomputing views on entry. The first scatters the state. The second loses the user's adjustments.

Beyond this file, the rest of the work is wiring. AddDocument prepares slots and applies the current state's slot when a file opens mid-state. It also sets ViewRemembered so the view isn't refitted to the window. CloseFile and UpdateDocList write the normal slot to the recent list, and UpdateDocList then restores the state's view. Tests should toggle Ctrl+L and Ctrl+Shift+L and check PresentationState goes to the state and back to Normal.